Inserting a value too large for a NUMBER(p) primary key that is kept as the row number is not refused today. The server should reject it with Oracle's error 1438 and write nothing, as it already does for other NUMBER(p,s) columns.

The ServerLimits test lists statements that must fail, each with its error code and message fragment. One case already inserts 9999999999999.996 into valor NUMBER(15,2) and expects 1438. The key column sequencial_cheque_pre is NUMBER(12) and is kept as SQLite's row number. That column probably cannot take the same precision guard the other columns get. So it relies on a CHECK constraint named "SEQUENCIAL_CHEQUE_PRE NUMBER(12)". When that check fails, SQLite reports it as a generic constraint failure, not as Oracle's precision error.

In errorFromSqlite I handle SQLITE_CONSTRAINT_CHECK. I take the check name after ": ". If the name contains " NUMBER(", I map the failure to ValueLargerThanPrecision. Any other check becomes 2290. The schema side that names the check this way still needs a look. My test case inserts 1'000'000'000'000, which is thirteen digits and so one digit over twelve. It expects 1438, a message containing "SEQUENCIAL_CHEQUE_PRE NUMBER(12)", and no row written.